Three things about the client's configuration need fixing. Saving writes every named character record's file each time, even though most records have not changed. The "uuid" handling saves everything often, so this causes a lot of needless file writes. The uuid the server assigns is stored as received. If it contains a line feed or a blank, the identification line the client sends breaks apart. Such a value should be refused and logged, and the old uuid kept. Finally, code outside the configuration class cannot read or store a setting by naming its record member. It has to go through per-setting switches instead.

Today `save_system_config_file` and `write_system_config` save every named record's own file unconditionally. `set_uuid` keeps the first 32 characters of whatever it receives, sets the times and saves everything at once. Only NULL or "" are special: they make a new default uuid and save nothing. `set_setting`, which takes a pointer to a record member, is private. So the record host answers `setting(int which)` with a switch over `XIRR_RS_*` constants, and the command sections hold setter member-function pointers. Every new setting therefore needs another constant and another case.

For saving, the record itself can decide. A `save_xml_if_changed` on `char_config` remembers what its last successful save wrote. It skips the write when the content is the same and the file is still there with that size. The QConfig side then calls that instead of `save_xml`, and the comments should say an unchanged record is left alone. I prefer this to reading each file back and comparing, which costs as much I/O as writing. A copied record does not inherit the remembered content, so its first save always writes.

For settings, I make `get_setting` and `set_setting` public over a `char_config_setting` member-pointer typedef, and drop the private declaration. `get_setting` returns 0 with no current record or a null field. Members without a setter, such as `hp_display` and `enemy_hp_display`, must still be readable but never stored through `set_setting`; that needs checking in the effects table. The record host, effect and tick tables, and config sections switch to the typedef.

For the uuid, I add a check, `uuid_is_acceptable`, requiring one or more ASCII letters and digits and nothing else. `set_uuid` still treats NULL and "" as before, then refuses anything failing the check: it logs, keeps the old uuid and saves nothing. Tests should pin down these cases:
- a line feed, a blank, a non-ASCII byte and "" are all rejected by the check;
- a second unchanged save writes nothing, while a deleted file is rewritten;
- `get_setting` returns 0 without a record.